The ES 1.1 and ES 2.0 render-surface back ends each carry their own copy of the same work. Both fill in a new surface record field by field, allocate a 2D colour texture with identical filtering and wrap settings, copy framebuffer rectangles into a texture, map a renderbuffer's internal format to a render-texture format, and decide whether the colour target is writable. When one copy is fixed, the other drifts. I want each of these done in one shared place that both back ends use, with no change in behaviour: same surfaces, same GL state, same reported byte counts and formats.

Today CreateColorSurfaceGLES and CreateDepthSurfaceGLES build a RenderSurfaceGLES with make_unique and then set color, width, height, format, powerOfTwo and textureID one at a time. The ES 2.0 creators do exactly the same. The colour path then binds the texture on unit 0 and sets nearest min/mag filtering and clamp-to-edge on S and T. It calls glTexImage2D at level 0 with no data and reports width × height × bytesPerPixel. GrabIntoRenderTextureGLES sets GL_UNPACK_ALIGNMENT to 1 and calls glCopyTexSubImage2D. GetCurrentTargetFormatGLES switches on RGBA4, RGB5_A1 and RGB565 and falls back to ARGB32. IsColorTargetWritableGLES returns true unless the active colour surface has a depth format. The ES 2.0 file has the same body for all of these.

I'll add shared helpers to the common render-surface header and call them from both files. NewRenderSurfaceGLES takes the kind, texture, size, format and powerOfTwo. AllocateColorSurfaceTexture2D works on whatever texture is bound and returns the bytes. CopyFramebufferIntoBoundTexture2D does the copy. GetRenderSurfaceFormatOfInternalFormat does the format mapping, and an IsColorTargetWritableGLES overload takes the active surface. Binding stays in the callers on purpose. ES 1.1 binds with BindTextureOnUnit0(id) and ES 2.0 with BindTextureOnUnit0(id, kTexDim2D), so the helpers operate on the already-bound GL_TEXTURE_2D and don't have to know which bind each back end uses. Depth creation, cube maps and mipmap generation still differ between the back ends, so they stay where they are. Only the identical parts move.

A few details need care. The ES 1.1 colour creator sets cube = false explicitly, and the constructor helper takes no cube flag. That path returns early when cube is requested, so false is the only right value. I still need to confirm that the record's cube member defaults to false. ES 2.0 keeps assigning cube itself after construction. ES 1.1 casts storage.format to GLint for the internal-format argument and ES 2.0 passes it straight through. The shared helper must produce the same value for both, which a single cast does. The byte count must stay width × height × bytesPerPixel, returned as int32_t. The ES 1.1 mipmap branch then still adds a third on top of it.

The format mapping matters too. ES 1.1 uses the OES renderbuffer enums and ES 2.0 uses the core ones. One shared switch is only correct if GL_RGBA4_OES, GL_RGB5_A1_OES and GL_RGB565_OES have the same numeric values as GL_RGBA4, GL_RGB5_A1 and GL_RGB565. I believe they do, but I'll check the headers before I rely on it. The early returns stay in each caller: ES 1.1 returns ARGB32 and ES 2.0 returns the active surface's format. The writable overload shares its name with the ES 1.1 entry point. The two differ only by parameter, so the no-argument function calling the pointer version is a plain overload, not a recursive call. I'll make sure it resolves that way.

Other files change alongside this. The ES 2.0 render-surface file gets the same substitutions, including its local CopyIntoTexture. The helpers need definitions in a source compiled into both back ends, using whichever GL header exposes glTexImage2D and glCopyTexSubImage2D for both. The copy helper must keep setting unpack alignment to 1 before the copy, as both callers do now.

Tests should pin down the behaviour, not the structure. A colour surface should come back with the given width, height, format, powerOfTwo and textureID, color true and cube false on ES 1.1. The reported bytes should match width × height × bytesPerPixel. The texture should end up with nearest filtering and clamp-to-edge. The three 16-bit internal formats should map to ARGB4444, ARGB1555 and RGB565, and any other value to ARGB32. The writable check should be true for a null surface and for a colour format, and false for each depth format.